The serve tests and the web tests each carry their own way of reading an HTTP answer off the loopback socket. They differ in how they handle header-name case and how they report a malformed answer. Tests for every subsystem that serves HTTP should read answers the same way, through one shared reader.

The serve test helper today has its own HttpAnswer struct, which holds a status, a std::map of lower-cased header names and a body. It also has a private parse_answer that leaves status at 0 unless the answer starts with "HTTP/1.1 " and contains a blank line. The web tests, meanwhile, define Reply and parse_reply in webtest. That version keeps headers in order and matches names case-insensitively through header(). I want one reader, and the loopback support is the natural place for it, because it already hosts round_trip for everyone. So I'll move Reply and parse_reply into loopback and have webtest pull them in with using-declarations.

HttpAnswer goes away in favour of Reply. http_exchange returns Reply, and the header include list loses map and gains the loopback header. Callers change from headers["content-type"] to header("Content-Type"). A missing header still compares as an empty string. Tests should pin down that header lookups succeed in any case, and that status is 0 when no status line arrives.